The serial link's worker thread can deadlock against a device that writes before it reads. When we send a large transmission while the device is also sending a large amount back, our side blocks until its whole transmission is written, and it stops reading meanwhile. If the device behaves the same way, neither side drains the other's data, and the link stalls in both directions. This shows up with big two-way transfers such as a megabyte each way. Sending and receiving should make progress together, so a device that only reads after its own writes finish can never stall the link.

Right now the worker loop checks txPending_ and hands the whole txSlot_ to port_->write, which loops until every byte is out. When the descriptor is full it polls for POLLOUT with a 50 ms wait. Only after that does the worker clear txPending_ and go back to reading. So during a long transmission nothing is read from the port. A peer that behaves the same way, for example a pty master that writes blocking and reads only afterwards, fills our input side while we fill its. Each side then waits on the other forever.

My fix is to make transmission incremental. The port interface drops the all-or-nothing write and gets writeSome, which makes a single ::write attempt. It returns the byte count, 0 on EAGAIN or EINTR, and -1 on a real error or a closed fd. The worker keeps a txActive flag and a txDone offset across iterations. Each pass it pushes what the port takes and then does a read. While a transmission is unfinished, the read waits only kTxRetryMs (1 ms), so writing resumes quickly. When the ring is full, the wake-only read uses the smaller of that wait and kFullRingWaitMs. Once txDone reaches the slot size, txPending_ is released. A -1 counts as done, so a failed write is not retried, which matches the old behaviour of giving up on a hard error. I considered keeping a blocking write that polls for both POLLIN and POLLOUT. That would tangle reading into the port's write, though, and the worker already owns the read path and the ring's backpressure. Interleaving at the worker level is simpler.

There are some edge cases. A zero-length slot completes on the first pass. A short write returns a partial count and the loop continues from the right offset. The kWriteWaitMs constant goes away. The header documents the new contract and adds kTxRetryMs. Any other SerialPort implementations, such as test fakes, probably need updating to writeSome, and I should check for them.

The test and benchmark devices currently use a blocking master, so they could themselves stall. I'll set O_NONBLOCK on their master fds. A test should then drive large simultaneous transfers in both directions, for example the megabyte-each-way benchmark scenario, and confirm that it completes with every byte intact and in order.